Flipping through the sample pictures reads each file on the window's thread, so a large or slow file freezes the page until it loads. Browsing should stay responsive. The shown picture should arrive once it is read, and its caption should change together with it.

Today setCurBrowseIndex in the sample widget calls LmPictureFolder::readPicture right there, then sets the image and the caption from fileList at that index. Any slow read blocks the event loop, and the arrow buttons and BACK stop responding. The library page gets the same treatment, so I'll use the same picture opener here. The sample widget owns one opener and starts it with the path. A private showOpened member function applies the result, and the header has to declare the opener pointer and that function.

Stale results are the main edge case. Before applying a result, showOpened must check that browseWidget still exists, that browseIndex is within fileList, and that the path matches the current entry. It then sets the label from browseIndex, not from whichever index requested the read. onBackBtnClicked should cancel a pending read. A null picture still clears the image. Tests should cover rapid left/right clicks ending on the last one's picture and caption, and BACK during a read leaving nothing applied.